When the database file is replaced by another program, or a read fails, the dashboard quietly misleads. The sales amount and order count fall back to ¥0.00 and 0 as though they were real data. The product count keeps its old text with nothing to mark it as stale. Sign-in reports "用户名或密码不正确" even when the accounts could not be read at all. A figure that could not be read should never pass for data. Sign-in should say it could not read the accounts and why, and for a replaced file it should give the path where the saved data was kept.

Today `queryAndDisplayOverviewData` writes zero into both sales labels whenever `salesSummary` returns nothing. `refreshDashboard` leaves the product count untouched on failure, so the old value stays in the normal colour. On the sign-in side, `validateUser` returns a bool, so an unreadable `sys_user` and a wrong password come out the same. The dialog then clears the password and blames the user.

For the figures I want one helper, `showFigure`. It remembers the last value read for each label and shows that value in the warning colour from `dashboardFigureStyleSheet(true)` when the read fails. If nothing was ever read, it shows "—". The cache for sales has to be per overview tab (`m_saleAmounts[index]`, `m_orderCounts[index]`). Otherwise switching to the month tab after the failure would show today's amount under "本月". For sign-in, `findSignIn` returns an outcome of Found, NoMatch or Unreadable, with the user attached. In the Unreadable case the password stays so the user can retry as it is. The reason is read straight after the lookup, and for a replaced file it reuses the main window's `replacedFileNotice`. The expected text has no "请检查数据库文件" suffix, so `withReason` probably keeps that suffix only when there is no specific reason. That needs a check.

The test should pin the whole sequence. Before the replacement the figures read normally, with only the pending rejected count in warning. After `renameCopyOver` plus `lookForReplacement` and a timer tick, every figure keeps its value but turns to the warning colour. The never-read month tab shows "—" for both figures, also in warning. The login prompt names the copy path with native separators. The existing repository and login tests also need updating for the three-way outcome, including a dropped `sys_user` table case.